The range-search concurrency test and the per-address time-out test depend on wall-clock timing, so they can fail on a slow or busy machine. rangeConcurrencyIsBounded puts a 150 ms sleep in each fake device's handler. It then asserts that the elapsed time was at least about four rounds and that at least two requests overlapped, which only shows the limit was not exceeded. The time-out rows let a device answer at 0.8 of the time-out, which leaves little room. I want these tests to check that exactly three range requests run at once, whatever the machine's speed, and to keep a clear margin on the time-out cases.

Today each device handler in rangeConcurrencyIsBounded bumps an atomic inFlight counter, records the highest value seen in most with a compare-exchange loop, sleeps 150 ms and decrements. Afterwards the test asserts most <= 3 and most >= 2. It also asserts the search took at least 4 * 150 - 50 ms. Both lower bounds rest on timing. On a loaded machine the requests may not overlap the way the sleep assumes, and the test never actually proves that the limit of 3 passed to ZVSdkSetRangeSearch is reached. A search that ran only two at a time would pass.

I want the handlers themselves to force the overlap. My plan is a gate built from a mutex and a condition variable. Each handler records its arrival order (started), raises inFlight and most under the lock, and notifies. It then waits until two more requests have started after it, or until all of them have, capped at `total`. A search that keeps three under way always has a third request arrive while the first two wait, so most reaches exactly 3. A search limited to fewer could never release them except through the 10-second wait_for bound. With that in place I can assert QCOMPARE(most, 3), reading most under the lock. I can then drop the QElapsedTimer and the elapsed-time check. The check on ZVSdkGetRangeLoad's peak <= 3 stays as it is.

There are some edge cases. The last requests have no two successors, hence the std::min(mine + 2, total), so the tail never stalls. The wait_for timeout keeps a broken search from hanging the test forever; most would then come out below 3 and the comparison would fail plainly. I considered keeping the atomics and just lengthening the sleep. That only moves the flakiness and slows the run, so I will not do it. Notifying on every arrival matters, because waiters check a predicate that depends on later arrivals. I need to include <algorithm>, <condition_variable> and <mutex>.

In rangeAddressTimeOut_data, the "found" rows answer at 0.8 of the time-out. For HTTPS the TLS handshake comes on top of that, and scheduling delays can push it past the limit. I will move those rows to 0.5, named "half the time-out". The 2 x rows stay as the negative cases.

This fits the same effort elsewhere in the suite to replace sleeps with ordering-based waits. Examples are closeWaitsForTheReceiver watching the closing thread's state, stopDropsTheSearch using timer ordering, and the late-reply case in badRepliesFailCleanly checking the next call's answer instead of waiting. The pinned behaviour should be this: with a limit of 3, the range search reaches exactly three concurrent requests and never more, all addresses are reported, and the first-login record still parses as before.